Every encoder runs its own conversion: it builds its format object, works out a render rate and starts the shared frame itself. It also applies its own amplify setting and casts untyped sample buffers. For AMR this duplicates what MP3, WAV and WMA each do. I want each format to describe only its output. One shared place should run the file and handle amplification, tag choice and the render rate. AMR output must stay the same, so that includes its rate, mono channel pick, DTX and amplification.

Today ConvertToAmr builds an AmrFormat and hands it to RunConversionFrame. It passes RenderRate(), which is just the chosen AMR rate. Start fills the PcmRequest: the rate, one channel, a channel pick from MonoType, and a gain taken from AmplifyAMRCoef when AmplifyAMR is set and the coefficient is not 100. Encode receives untyped left/right pointers and casts left to int16. The MP3, WAV and WMA encoders repeat the same pattern, each with its own amplify check and its own render-rate rule.

I want the AMR file to only create and return its format object, and leave the run loop to the caller. The gain lines and the RenderRate accessor go away. That only keeps behaviour if the shared side now applies the AMR amplify coefficient and computes AMR's render rate from the same AMR choice. I still need to confirm both of those. Start takes the new tags argument, which AMR ignores because AMR carries no tags here. Encode reads the block's 16-bit left channel and frame count rather than casting a raw pointer. The engine/ConversionFrame.h and <cstdint> includes are then no longer used. The header's declaration and every caller of ConvertToAmr must change with this.

Tests should pin down a few things for AMR-NB and AMR-WB. The output rate must stay the same. Amplify must still scale samples when the coefficient is not 100, and leave them untouched at 100. The mono pick for MonoType 0, 1 and 2 must give Mix, Left and Right. The DTX setting must still reach the writer.